When a world's parameters are saved, every decimal value is rounded to five places. A value set in the program with more precision than that comes back slightly different when the file is loaded, so a saved and reloaded world does not match the one that was saved. We want each decimal value written with five places as now, and with more places only when five are not enough for it to read back exactly. Files that already use five places must keep their bytes when they are read and written again, and the layout and separators must stay as they are.

Today `SurfMap::WriteParms` writes doubles in two ways. `JoinDoubles` handles the Procedural and Climate rows, and each value goes through `FormatC` with `%0.5f`. The Axis, Position, Range, World and Misc rows build their own `FormatC` strings, and those also use `%0.5f` for the doubles, mixed in with `%d` for the integer flags. So every double in the file is cut to five decimals. Any value with finer detail, such as one the program computes, is lost on the way to disk, and the world that reads it back is not the one that was saved.

I want one rule for every double in the file: at least five places, plus as many more as the value needs to read back as the same double. I'll use a round-trip formatter that takes a minimum number of places, `FormatRoundTrip(value, 5)`, and apply it in `JoinDoubles`. Then I'll send the five hand-built rows through `JoinDoubles` too, so the rule lives in one place. A small lambda turns an initializer list into a vector and passes its data and size, which keeps the calls short. The integer tails (`axisRotate`, `axisShiftsGrids`, `shapingOn`, the mirror flags, `randomOrigin`) stay in `FormatC` with `%d`, after a leading ", ". I'm not switching to `%.17g` or a larger fixed width. Either would rewrite every file that exists and fill it with noise digits, and the aim is that a file read and written again keeps its bytes. A value parsed from a five-place string is the nearest double to that string, so the shortest exact form with a floor of five places should give back the same text.

The edge cases are the joins, the signs and the sizes. The ", " separator has to appear exactly where it did before, with no leading comma on the first value. Negative values and large ones such as `circumference` must still show five places. The reader probably already accepts longer decimals, but I still need to check that it parses every digit and does not stop at a fixed width.

A test should pin three things. First, writing, reading and writing again gives identical bytes. Second, a value like one third survives a save and load exactly. Third, a value such as 0.5 still comes out with five decimals, so old files keep their look. The caller that writes the default parameters should also check that `WriteParms` succeeded before it commits the file.